The policy engine judges each segment only as it is written, so a deny rule such as one for "rm" misses the same command behind a wrapper (sudo, env, timeout), a spelling like /bin/rm, \rm or 'rm', a shell fed a here-string, the body of a group or compound command, or a command given to find -exec or xargs. Refusals should look at what a segment really runs, and those handed-on commands should be judged as segments of their own. Very deep nesting, or many overlapping nested texts, must not make taking a command apart cost unbounded memory or work.

Today collect_segments returns a plain vector of views. Through an optional first_beyond_limit pointer it reports the first text left whole at kNestingLimit that still holds several segments or a substitution. It splits each work item, then pushes its command substitutions and its nested_shell_command. walk_shell_text drives all of this. It pushes one Context for every group, substitution or backquote it opens, so memory grows with nesting depth, and it returns nothing to tell whether the text closed cleanly.

A separate reader, read_command, will work out what a segment really runs. It gives other spellings in views, handed-on commands in further, and needs_approval and too_deep flags. collect_segments has to carry one reading per segment. It also needs a store for texts that are not pieces of the command, such as unquoted scripts and xargs commands. So it returns a CollectedSegments with segments, readings, first_beyond_limit and a deque of texts, so that views into the store stay valid when the struct is moved. The reader needs shell-aware helpers from this file: command_line_words, is_redirection_operator, unquote_word, closes_everything, group_close and first_unmatched_close. I build command_line_words, closes_everything, group_close and first_unmatched_close on walk_shell_text rather than a second parser. The walker will therefore return whether the text ends outside every quote and context, and will take a group_closed callback that fires when an outermost group closes.

To bound memory, I turn a stack entry into a run of contexts of one kind, each opened directly inside the one before outside quotes, with a uint32 count capped at UINT32_MAX. The existing reports still work: a substitution is reported only when substitutions_open drops to zero, and group_closed only fires when the stack empties. In both cases only the run's first body is needed. When an inner context of a run closes, the quoting goes back to none, because that context was opened unquoted.

Work needs a bound as well. A nested shell's script holds its substitutions, and a script is read both as written and unquoted, so work items overlap. A taken set skips texts already taken apart. A budget of kWorkPerByte (16) times the command size plus kWorkFloor (64 KiB) is charged per item. If an item is larger than the remaining budget, or sits below the top and nests escaped backquotes, I record it as first_beyond_limit, add it with an empty reading and stop. At the nesting limit, a non-empty further list also counts as beyond the limit, and holds_more now counts a nested shell too. further items are pushed first and in reverse, so they are taken after the segment's substitutions and nested shell and the order of judging stays stable.

Edge cases in the helpers. command_line_words reads only the first line. It splits a redirection operator, with its descriptor digits, into a word of its own, so bash<<<'x' gives three words. Bytes the walk skips, such as quotes and substitution openers, go to the current word through the accounted position. unquote_word decodes $'...' escapes. A \x with no hex digits is kept as written, and octal takes at most three digits. Inside double quotes a backslash escapes only $, backquote, ", \ and newline, and an escaped newline joins the lines. At $( or a backquote it keeps the rest as written and sets expands.

PolicyEngine::evaluate and check_segment have to move to the new result: deny for too_deep readings, and test views only against deny rules and built-in blocks. Tests should pin down the word splitting of bash<<<'x' and 2>file, the unquote_word escapes, group_close on "(a)b" and on an unclosed group, thousands of nested parentheses walking without trouble, an oversized or escaped-backquote nested text coming back as beyond the limit, and "sudo rm" refused by an "rm" deny rule.